When the mesh reader stops short or cannot start, the reader routine writes into a result for a file it never answered, and the caller then rewrites it. The "path: reason" error should be built in one place, while loading still skips out-of-range slots.

Today readFrom does two jobs. It fills the results it answers, and it also writes an error into the next result when it stops short: the strerror text from a failed pipe or fork, or describeEnd(status, hung). readMeshFiles then rereads that field and prefixes the path. So a result the reader never answered is written twice, in two places. I want readFrom to hand back the reason through an out parameter and fill only the results it answered. readMeshFiles then writes paths[next] + ": " + reason in one step and moves past that file. The comment on readFrom has to change to match. In the fork failure path, reason is set from errno before close(fds[0]) runs, so that close cannot change errno first.

In Device::loadMeshes I copy files, remove entries whose slot is below zero or at least MESH_COUNT with std::erase_if, and build paths from what remains. That keeps inTable and paths aligned by index by construction. std::erase_if needs C++20, so the build standard needs a check. A test should make a reader die partway through a list. The first unanswered file should get exactly "path: reason", and the files after it should still be read. A second test should check that out-of-range slots are skipped and every result lands in the right slot.